The catalogue window opens the catalogue file with full rights even though it only reads. Just looking can bring an older file up to date or move a damaged file aside. Re-cataloguing a disk throws away its old folders and files at the start, so a walk that is cut short leaves the disk with less than it had. Wanted: reading never alters the file. A damaged file is reported along with what to do about it. A short walk keeps the old list. Searches can be stopped, all hits can be exported, the catalogue can be backed up, and a disk's facts can be refreshed without relabelling.

Today `CatalogueStore::open(path, today)` does the same thing for every caller. It creates the file and its folder when they are missing, switches to WAL, checks integrity, brings the schema up to `SchemaVersion` (2), and moves a damaged file aside. That suits the recording path. The catalogue window and its search worker, though, go through the same call, so a user who only looks can end up with a migrated or moved file. I want an opening mode passed to `open`. Record keeps everything it does now and stays the default, so existing recorders don't change. Change opens an existing file at the current version for walks and removals; a damaged file makes it fail rather than be moved. Read touches nothing. For both non-recording modes, `Prepare` only confirms the version is one we can read. A newer schema fails, and a schema of 0 with tables in it is another program's database. A file with no tables, left by a creation that was cut short, reads as an empty catalogue. A missing file fails instead of being created. When a query hits damage, the failure should carry the advice text: put a backup in place, or let the next recording move the file aside. That is why the store keeps its access mode and gets a `cannot` helper.

The walk protocol is the second problem. `beginEntries(diskId)` deletes the disk's entries and marks it incomplete before anything new has been read. If the disk is pulled, the walk is stopped, or the catalogue's disk fills up, the old list is already gone. I'll have `beginEntries` return a list id. A disk with no entries gets its own list, filled as the walk goes. A disk that already has entries gets a fresh list, and the old one stays searchable. `addEntries` then takes the list id, along with the folders found unreadable so they can be marked. `finishEntries` takes both the disk and the list. A complete walk swaps the new list in within one transaction. A short walk drops the new list and leaves the old one as it was, or, on a first walk, marks the disk incomplete. This needs new schema, so `SchemaVersion` becomes 3. The same upgrade is a good moment for incremental vacuum, so the space from dropped lists goes back to the file system.

Cancelling a search needs a call that another thread can make while a query is running. `interrupt()` is const and, by its contract, safe from any thread while the store lives, probably a thin wrapper over SQLite's interrupt. Export needs more than `search`'s limit allows, so `forEachHit` streams every hit in the same order, one disk at a time, with the total, and the visitor can stop it. `backup` writes a consistent copy while other connections are writing and replaces the target only once the copy is complete. I also want a writable connection to checkpoint when it closes, so that copying the main file alone gives a whole catalogue. `refreshDisk` updates volume, space and drive type without touching the disk's number or label dates.

Callers have to follow. The catalogue window opens with Read and hands its search worker both a search function and an interrupt function. The walk message code has to tell a short walk that kept the old list apart from one that kept a partial first list. Walks and removals probably want Change, and that needs checking at each call site.

One edge case matters for the constructor: Read must never leave a WAL or shm file next to the catalogue, so it cannot enable WAL. Its connection is probably read-only.

Tests should cover several things. Read on a missing path fails and creates nothing. Read on a version-2 file neither migrates nor writes it. Read on a corrupt file leaves it in place and returns the advice. A re-walk stopped partway still finds the old entries, and a completed one replaces them. A first walk that ends short is marked incomplete. `forEachHit` matches `search`'s order and total. `interrupt` makes a long query fail. A backup opens as an intact catalogue.